In the family window, a birthday that is only half typed (for example "1980.5.3", which the box shows as 1980.05.3_) and saved straight away with F12 or the save button should be stored the way the box would finish it on leaving: 1980.05.03 in the family row and in its anniversary record. A birthday that is no day yet ("1980.5", "1980.13.3") should be refused. The row is named in the message, the window stays open with the caret in the box, and nothing is written. Today a quick save can read the raw typing, so the stored data may not match what the box would accept.

The date box finishes its typing when it is left, for example by Tab or a click elsewhere. A save started by a function key does not leave the box. The key map's F12, a QShortcut of the window and an action's key are all resolved through Qt's shortcut machinery before the box gets a key press. TxEdit::event has no handling of ShortcutOverride, so the shortcut probably fires while the box still holds "1980.05.3_". The save then reads that unfinished text, or finishes it too late to hold the command back. A click on the save button takes focus and may behave differently, which is why I want both ways covered.

I want to fix this in the box, not in each window's save. Commands are bound many ways, and patching FormKVFam alone would leave every other window open to the same race. So TxEdit will answer ShortcutOverride for F1 through F35 when it has focus and is not read-only. It finishes quietly. If the value is refused, it accepts the override so that no shortcut runs, and remembers the refusal. If the value is accepted, the shortcut proceeds and reads the finished value. When the held-back key arrives in keyPressEvent, the window's KeyMap is asked to press it, so the save reports the refusal in its own words ("1번째 줄의 생년월일…"). A key with modifiers, or one no map knows, falls to FinishEntryForCommand. That path stays untested here, and I still need to confirm that its message reads well.

There are edge cases. "1980.5.13" must pad only the month. "1980.5" and "1980.13.3" must both be refused: the first is incomplete and the second has no month 13. A refusal must leave the window visible, with focus on the birthday box and exactly one message. Other places touched by the same idea need the same care. ConditionDialog::done should finish its boxes as it closes and keep the remembered value when a box refuses. followReceivable should not follow half-typed amounts. The existing box test's F12 expectation must accept a refusal by the box as well as by the save. The command gate test gains a window-own shortcut way.

The new test drives FormKVFam once per case. It names row 1, sets the relation, types the birthday, and saves by F12 or by clicking "자료저장[F12]". It then reads the result back from storage and not from the widget. LoadFamily gives the row's name and birthday. The KVMS table holds exactly one live record whose KVMS02 is the full date and whose KVMS02M is the month-day part after the year. For refused cases, the row name must be empty and the table must have no live records. DeleteOwnerData resets the owner between the stored cases, so each case starts with no family.